The VP8 encoder always runs with 12 threads. On hosts with fewer cores this is wasteful, because libvpx's row threads end up spinning while they wait for each other. Operators want an environment setting, NERKO_VIDEO_THREADS, to choose the thread count. Channels that never set it should behave and print exactly as they do today.

Today configure_vp8_encoder hard-codes "threads" to 12, and read_video_settings reads only the existing video settings, so there is no way to tune the thread count. I'll add an optional unsigned field to VideoSettings. It is filled only when NERKO_VIDEO_THREADS is present in the environment, through read_uint_setting, and an accessor falls back to 12. Keeping the value optional instead of defaulting to 12 lets me tell "unset" from "set to 12". Only when it is set do I print a separate "Video encoder threads N" line. I keep that out of final_settings_line so existing channels print the same output as before.

One edge case: a uint32 can exceed what set_int_property takes. I'll clamp to INT32_MAX so vp8enc rejects the value as out of range, the same way it rejects any other too-large value. That produces the usual refused-property error. Tests should check four things: the default of 12 with no extra line, that "+1" reads as 1, that the property and the line order work in the video branch, and that 4294967295 is refused by GstVP8Enc.